Timer modes are passed around as the bare integers 0, 1 and 2. Calls like setMode(2) or checks like Mode() == 0 do not say whether the timer is stopping, firing once or repeating. Callers and tests should name the mode so the intent reads at a glance and a stray number cannot pass as a mode.

Today Timer takes and returns an int mode. setMode quietly maps anything other than 1 or 2 to 0, and fire drops a one-shot back to 0. In this window file, CallBack_Action starts the DelayTimer with setMode(2), and DelayTimer_Action stops it with setMode(0). Readers have to remember the comment in the header to know what those numbers mean. I am giving Timer a RunMode enum with Off, Once and Repeat. Its values stay 0, 1 and 2, so behaviour does not change. The constructor, setMode and Mode all use the enum, and Q_ENUM is there so QTest can carry it in data rows and print it in failures.

An enum class would be stricter. But the plain enum with explicit values keeps Timer::Off style names short and still compares cleanly. Every caller has to move over: Test_Action, GetTest, the hotkey handler and the tests that compare Mode(). Tests should check that the modes are read back as Repeat and Off after the same actions as before.